Backups drop symbolic links today. A link to a folder is left out of the scan entirely, and a link to a file is archived as a copy of whatever it points at. Restoring such a backup loses the links, or turns them into duplicate files. I want every symbolic link archived as a link, whether it points at a file, a folder, itself or nothing. The archive member should carry the link's mode and its target text, so the tree restores faithfully. Links must still never make the scan hang or loop. The run totals in the log should count them as files.

Right now the finder lists plain files and folders. It follows a link to a file, so that link appears with the target's size, and it leaves out links to folders. It also leaves out special files like FIFOs. In the desktop-configuration fixture, docs/loop points back at the source root. It is only harmless because it is skipped, which is what the comment "Neither may hang or loop the scan" relies on. The result is six files archived, with the link silently missing.

I don't want to follow links and guard against cycles, because that still loses the fact that something was a link, and it breaks on dangling ones. Instead, the finder should report every link as a link: never a directory, carrying the archive attribute, with a size equal to the length of its target text. Opening a normal source must refuse a link, so nothing ever reads through one. A separate link-opening path reads the target text as the member's data and then reports end of stream. It must refuse a regular file. A FIFO stays excluded.

For the archive, the member for docs/loop should carry 0120777 in the high 16 bits of what is probably the external attributes field. Its size should be the length of the target path, which here is s.Source(). That makes the totals seven files archived and five folders, with nothing failed or skipped. The incremental path needs a look too. On the third, unchanged run, the link has to count as skipped, so "Files skipped: 7" should appear. Its change detection therefore probably has to work from the link itself rather than the target.

Tests should pin down several things. The zip member's mode and size must be correct. The log totals must be right on the full run and on the no-change run. At the finder level, three link kinds need coverage: a file link, a self-referencing loop and a dangling link. Each must be listed as a link, not a directory, with the target-text size. The link reader should return exactly the dangling target path and then zero. The finder should also expose file modes, such as regular-file checks and 0444 for the read-only file, so permissions can be recorded alongside the link type.